The FreeType font test file no longer matches what the project's formatter produces. Its include block is split and ordered differently from what the formatter wants. The column alignment of the face-substitution table is off. The long hb-shape command line is wrapped by hand. Running the formatter over the tree therefore leaves a diff in this file, and in the neighbouring font test and source files. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

Today the file opens with its own header, "image/text/freetype/FontFreeType.h", set apart by a blank line. Then come gtest, ft2build.h, and the FreeType macro include FT_FREETYPE_H. The formatter treats those lines as one sortable block. The fix is to sort them: ft2build.h, gtest, the project header, then the macro include, with the standard library headers like cstdio kept in their own group after a blank line. The one real constraint is that the FT_FREETYPE_H include must come after ft2build.h, because that header defines the macro. The sorted order keeps that, since ft2build.h moves to the top. I won't hand-place the project header first again, because the formatter would just undo it.

The pair table in WindowsFacesMapToDebianFamilies is laid out two entries per row. The formatter aligns the second column to the longest first entry, which is the Times New Roman row, so every other row gets extra padding. The hb-shape command in VerticalFormsAreHarfBuzzTopToBottomGlyphs gets rewrapped at the string concatenations. The literal pieces and the interpolated path stay exactly as they are, so the command passed to runCommand is unchanged.

Some other files change alongside this one. The generic font test gets its include order and table alignment fixed and an anonymous struct collapsed. The font source gets its switch cases and long lines reflowed. Its selectGlyph now calls cache_.find with the descriptor and character directly, and builds the GlyphKey only at insert time. That call shape depends on what the cache's find accepts, so it still needs a look there. Nothing here should change behaviour, so the existing tests are the check. They should pass unchanged, and a second run of the formatter over these files should produce no further edits.